The alert view tests mix two concerns. Besides checking that Escape presses cancel and that outside text shows as plain text, one test also adds buttons and asks a screen reader for their names. Accessibility checks are spread across several widget tests, so the suite is slower and harder to read. This test should check only the alert's own behaviour.

Today EscapePressesCancelAndTextIsPlain does three things. It counts the labels that show the outside title and message as Qt::PlainText. It then adds "OK" and "Q&A" buttons and reads each one through QAccessible::queryAccessibleInterface, expecting a sorted list of names that includes the pre-existing "OK" and "Retry". Last, it presses Escape and expects a single click at index 0 with "OK". The middle step is about screen readers, not about Escape or markup, and it also puts extra buttons on the alert before the Escape check. That makes the test harder to follow.

I'll drop that block and the QAbstractButton and QAccessible includes it needed. I'll also drop "(and is read)" from the comment so it matches what the test still checks. The plain-label count of 2 and the Escape expectation stay as they are. Across the related tests I'm trimming the same way. The sheet's keyboard and reader checks move into the list screen keyboard test, which now checks that the focused button reads "Cancel" and that the sheet's accessible name equals its title. The ampersand-in-title reading is no longer pinned here, so I still need to look at whether another test covers it before relying on that.